Today the main window's log text and remote directory listing go only to outside listeners, so the window has no console lines or remote pane rows of its own. The raw server lines are never turned into rows with attributes, size, date and name. Without that, the command-line `--list` output and the tests have no structured listing to rely on.

Right now LogLine escapes ampersands and hands the text only to ui_.LogAppended, so the form keeps no log of its own. In FTPFtpInfo, each fiListingLine goes only to OnRemoteListingLine, and only if we're not disconnected. I want the form to own the console (Memo1) and the remote pane (Remote over RemoteView, ListingCache and Parser). LogLine should add the escaped line to Memo1 in a colour chosen by the colour code. Any code outside 0..3 falls back to clWindowText so the array is never indexed out of range. lcHidden lines still return early, so they reach neither the console nor the UI.

For listing lines, I'll return early when disconnected. Otherwise I set RemoteRules.TransferRunning from TransferInProgress(), feed the line to Remote.AddListingLine with FTP.ServerType, and still call the callback. Other parts must agree with this. RefreshRemote begins the listing, FTPListingDone finishes it, and connect and disconnect clear or flush the cache and console. The CLI prints rows separated by tabs. A test should check that the hello.txt row has the right size and attributes, that "/" is cached, and that Memo1's line count equals the UI log count.